The virtual X displays our tests start can leave their sockets behind in /tmp/.X11-unix. When a server is killed, because it ignored SIGTERM in time, because someone else killed it, because it crashed, or because the test process itself died, nothing removes its socket. Stale sockets pile up on build machines and can confuse later clients. A display object should leave no socket of its server behind, whatever state the server ends in. It must never remove a socket that a newer server has since made under the same display number. Tests should be able to learn where the socket lives.

Today `VirtualDisplay` starts the server, reads the display number it picked, and on destruction calls `endProcess(m_server, BusyMachineWaitMs)`. That sends SIGTERM and kills the server if it is not gone in time. At start it also calls `endWithThisProcess(m_server)`, which makes the child get SIGKILL when the test process ends. A server that takes SIGTERM removes its own socket, but one that is killed, by us or by anyone else, or that crashes, leaves `/tmp/.X11-unix/X<n>` in place. Because the server is told to pick its own number, it keeps no lock file either, so nothing cleans that name up later.

There are two separate paths to close. The first is the test process dying. SIGKILL there is needlessly harsh for a server that has something to tidy up. I'll give `endWithThisProcess` a signal parameter, keeping SIGKILL as the default so other callers are unchanged, and pass SIGTERM for the X server. The death signal is tied to the thread that starts the child, strictly speaking, and the helper's comment should say so. The second path is the destructor. After `endProcess`, if the server is no longer running, its socket may still be there and should go.

Removing the file by name alone would be wrong. Once our server is gone, its number is free, and a server started side by side by another test may already have taken it and created its own socket under the same path. Deleting that would break a live display. So I'll record which file the name pointed to when the display came up. The record holds the device and inode from `lstat`, plus the change time to nanoseconds, since a new socket can land on the inode the old one freed. I use `lstat` so a symlink is judged as itself. A small helper, `fileIdentity`, returns this as a byte string, or an empty one when the path names nothing. I take the identity right after reading the display number, because the server writes the number only once it accepts clients, so the socket exists by then.

The destructor removes the socket only when three things hold: the server is `NotRunning`, the recorded identity is non-empty, and the current identity matches it. A server that somehow is still running keeps its socket. A display whose socket never appeared records nothing and deletes nothing. If the server already removed its socket on SIGTERM, the identity is now empty and differs, so nothing happens. There is still a small window between the check and `QFile::remove`, which I accept for test support.

I'll add a `socketPath()` accessor so tests can check the file directly. It is empty when the display never came up, since `m_socket` is set only on success. The class comment should now promise that no socket is left behind.

Tests should pin down a few things. A display's socket is gone after the object is destroyed, including when the server was SIGKILLed through `serverPid()` beforehand. A file made afresh at that path before destruction survives. A display that never came up touches nothing.